Memo fields cannot be read or edited from the data grid in any useful way. A memo cell shows only a fragment, and editing it inline makes no sense for long text. Users need a way to open the memo window straight from the grid, by pressing Enter or F2 on a memo cell or by double-clicking it. The same gestures on ordinary cells should keep working as they do now.

Today TDataGrid's keyPressEvent deals with the delete key and with Escape, which cancels a pending edit. Everything else goes to QTableView, so Enter and F2 start the usual inline editor, and a double-click does the same. The model is about to stop marking memo cells as editable, so those gestures would do nothing on a memo column. The grid should tell its owner instead, through a memoWanted(row, column) signal. It should not open a window itself, because the window belongs to the owning form.

I am adding a private IsMemoColumn helper. It checks that the table is active, that the column lies within FieldCount, and that Field(column).IsMemo() is true. This protects against a grid whose columns run ahead of a closed or changed table. The key check accepts Return, Enter and F2 only when no modifier is held, ignoring KeypadModifier so the keypad Enter counts. It runs before the Escape handling and before the base class, and it returns early. The double-click path also checks busy_ so that nothing opens while the grid is working. Tests should confirm that Enter, keypad Enter, F2 and a double-click on a memo cell emit the signal exactly once. Shift+Enter should not emit it, and ordinary columns should still edit inline.